Two card inspectors each keep their own copy of the rule that picks the last ride's product: an active match first, then any match that has not expired, and an expired one only as a last resort. The copies can drift apart. One shared rule is wanted so every card format picks the same way.

Today the VornDes_v3 inspector and the VornLUC_v2 inspector each have a local bestMatch that walks the candidates. It returns the first Active match. Otherwise it returns the first non-expired match, falling back to the first Expired one, or nullptr. They differ in two ways. VornDes_v3 reads getProductId() and getStatus() through accessors and compares against an unsigned id. VornLUC_v2 reads public fields and also limits matches to PeriodPass and StoredJourneys. Their Product types probably differ as well, so a plain shared function over one type won't fit.

I'll put a static template helper in the shared base header. It is templated on the product type and takes a matching predicate and a status accessor. It still compares against Product::Active and Product::Expired, so each Product type must expose those enumerators. Each caller then passes its own lambdas. The type filter for VornLUC_v2 stays inside its predicate. The header needs QList. Tests should check the priority order, that the first match wins within each tier, the nullptr result, and that VornLUC_v2 still skips products of other types.